Several test files each carry their own small routine that reads every file under a folder into a map of name to contents, so that a test can show nothing changed. The copies have already drifted: the project controller tests key the map by full path, while the end-to-end tests key it by path relative to the folder. The controller tests should use the one shared way of snapshotting a folder that the end-to-end tests use, so the "the user's files are as they were" checks read the same everywhere and are fixed in one place.

Today the project controller test file defines a local `filesOf(folder)`. It returns an empty map when the folder does not exist. Otherwise it walks the folder recursively and stores each regular file's contents under the file's full path string. It is used in four places. `AnUnreadableProjectAtStartIsLeftAsItIs` takes a snapshot of `projects + "Show"` before each case and compares it afterwards. The `DamagedActiveSequenceTest` fixture records `before` in its setup. `AStartAndACloseWriteNothingAndTheRepairedSeque…` compares against that recorded `before` after a restart and a close. The end-to-end tests keep a near twin, `projectFiles`, that keys by relative path. That copy is being replaced by a shared helper in a common test header, and this file should use the same helper.

The plan is to include the shared header and drop `filesOf`. All four call sites then use the shared function. I don't want to keep a thin local wrapper, because the only reason for the helper is to stop the copies from drifting apart. The shared version probably keys by relative path, since the end-to-end code erases "Mapping.trn" from its result. That does not matter here: every comparison in this file takes both snapshots of the same folder through the same function, so the key form cancels out. The failure messages will show shorter keys, which makes them easier to read.

There is one edge case to confirm. `filesOf` returned an empty map for a folder that doesn't exist yet, and these tests depend on that. In some cases the "Show" folder may not exist before the start, and the check is that it still doesn't exist afterwards. I need to check that the shared helper behaves the same way for a missing folder rather than throwing from the directory iterator. It should also keep skipping anything that isn't a regular file. `readFile` is still used directly in this file, for Settings.xml and the sequence files, so it must still be reachable through the existing includes. The `<map>` include stays because the file still uses maps elsewhere.

No new test is needed, because the existing assertions are the check. They must still pass for every case in the loops. They must also still fail if a start or a close rewrites, adds or removes a file under the project folder. A quick way to confirm the shared helper still detects changes is to temporarily touch a file in the damaged-sequence case and watch the equality fail.